Playing a video a second time while its player is still in the kernel's task list goes wrong. This happens when the player is still running, or when it was stopped and replayed in the same frame. It gets a second kernel entry and is updated twice per frame, or it carries on without restarting. Replaying should restart the film from the beginning, with exactly one entry.

Today RunPlayer sets the priority to kVideoPriority and, if there is a kernel, calls AddTask on it without checking its task list. The comment assumes a player that already runs simply goes on. But the kernel's active list can still hold the player in two cases: the player is running, or StopVideo stopped it earlier in this pass and the kernel has not yet swept it out. In both cases AddTask pushes a duplicate, so the player gets updated twice a frame, and nothing restarts the film.

My fix is to scan GetActiveTasks for a smart pointer whose Get() is this player. If none is found, I add the player as before. If one is found, I stop it if IsRunning and then call Start, so the film begins again in its existing slot. I prefer this to removing and re-adding the task, because that would race with the kernel's own cleanup of stopped tasks. I also keep the null-kernel check, now as an early return.

The test should count entries rather than just check presence. It should cover two PlayVideo calls in a row, and a StopVideo followed by PlayVideo in the same frame. Each time it should expect one entry, and after the second, running and not dead. After StopVideo and a RunPass, the player should leave the list.